Study rays (fans, speed lines and the like) are clipped to the pane by their own private routine. Its rounding and edge handling can differ from the chart's shared line clipping. An upright ray also covers only the part of the pane on one side of its start. Rays should clip exactly as other chart lines do, so the figures line up pixel for pixel.

Today ClipRay runs its own parametric clip in doubles. It starts at t = 0 from the start point, bounds the ray against the pane (left raised to the start's x, top widened one up, right one across), and rounds the ends with RoundHalfUp. A vertical ray therefore stops at the start and covers only half the pane. The callers order their points by date, so every ray runs rightwards. That makes it enough to clip the infinite line through both points to a rectangle whose left edge is max(pane.left, start.x). I will hand that rectangle to ClipLineToRect, the shared routine, rather than keep a second clipper that could drift from it. As a result, an upright ray spans the whole height. I still need to check that ClipLineToRect treats its input as an infinite line, and how it rounds.

The edge cases all return none: coincident points, a through point left of the start, and a start beyond the widened right edge (left > right). The RoundHalfUp call becomes unneeded here, so I will check whether it is still used elsewhere. I will also update the header comment. Tests should pin down that a vertical ray covers the full height, that leftward, degenerate and off-pane rays give none, and that endpoints match ClipLineToRect for ordinary slopes.